The reader and writer tables are being reworked, and the exact help text is no longer a fixed value to compare against. The dispatch and command-line tests still check those details. They should stop doing so while still confirming every format type is unique, short, described and documented.

Right now the dispatch test walks `inputtypes()` and `outputtypes()`. For each entry it checks four things: the type is new to `seen`, its size is at most 6, `what` is non-empty, and the README contains a "| `type` |" row. It also asserts that `r.read` and `w.write` are not null. The command-line test compares the whole `--help` output to `helptext()` before checking keyword by keyword. With the table rework, those function members, and probably the standalone help string, stop being something the tests can rely on. Keeping the assertions would break the build or tie the tests to internals.

I'll drop just those assertions rather than rebuild them another way. The other checks already cover what users see. Those are the unique short names, the descriptions, the README rows, the zero exit status, and each keyword appearing on its own indented line in the help. Whether every type can actually be dispatched still needs a look elsewhere, probably in tests that run a real conversion.